Querying the latest deals goes over a page of megabytes several times. The deal section is found once for cutting and again for the snapshot, the pager is scanned a third time, and the section is copied into the workspace. Each part should be found once and not copied, with the same deals, count and states as now.

Today QueryLatestDeals moves the body into ws.page, and CutDealSection extracts the deal section from it into workspace.section before splitting it. MakeSnapshot then calls scrape::Locate on the page again to decide listBegins and the state. It also runs ViewSiteCount, which is a fresh ViewBetween over the whole page for the pager. Each of these passes costs as much as a good part of the cut. I will locate the list and the pager once, in a small struct returned by one function, and pass that to both CutDealSection and MakeSnapshot. CutDealSection will take the section view itself and split it in place with no copy. Its pieces then view ws.page, which must outlive them. Moving the body into the workspace already makes that hold. I will also put the pager text into ws.section3, which the main window probably reads its count from. That text is kept uncapped, unlike the snapshot's siteCount, which is still limited to kMaxCountBytes.

Edge cases: a page with no pager gives an empty view, and a missing section must still leave block equal to Missing, so listBegins and NotRecognised behave as before. Every caller of the old signatures needs updating: the MakeSnapshot that cuts its own rows, the server compare, the hot-game ranking and the tests. The ranking can also move its body instead of copying it. Tests should show that every page shape still gives the same deals through the new section argument, and that the snapshot's count and states are unchanged.